There is no way today to ask which gamepad button is currently held down. Callers such as a button-binding or "press any button" screen need to find out which button the user is pressing, or learn that none is, without opening the device themselves.

The code already guards device state with deviceMutex and tracks subsystemOpen, pad and joystick, and CurrentJoystick returns info about the connected device. Nothing reports live button state, though. I want a query that takes the same lock, returns -1 when the subsystem is closed or no controller is open, and otherwise refreshes input with SDL_JoystickUpdate before reading. Without that refresh the state could be stale when nothing else is pumping events. A controller that has been unplugged should also give -1, so I check SDL_JoystickGetAttached.

I scan the indices from 0 up to PAD_BUTTON_COUNT, map each through SDL_BUTTON_OF to an SDL controller button, and return the first one that is pressed. So when several buttons are held, the lowest index wins. Returning our own index rather than the SDL enum keeps callers away from SDL. The declaration probably needs adding to the header as well. A test should pin down -1 when nothing is open, -1 when nothing is pressed, and the lowest-index rule.